A live stream should be able to serve several viewers, but today every new live request ends all older live instances. That includes instances that are not streaming at all but are only passing their client on to the running stream as one more viewer, so a second viewer can cut off the first one's join. A new live request should end only an older instance that actually holds the live stream. Recordings and instances started by hand must still be left alone. While an instance is passing its client on, its command line should show that it is neither live nor a recording.

In `endOlder`, each instance found by the scan, other than this process and any whose age cannot be read, is then checked against the scope. With `TakeOver::liveOnly`, the only test is `instance.live`. Every older live instance therefore goes into `older`, where it is ended and waited on, whether or not it holds the stream. That made sense with one stream at a time. Once a live request can join the running stream as an extra viewer, the same rule ends those joining instances. I tighten the liveOnly filter to `instance.live && instance.holdsStream`. A newer instance reaches the "yield to a newer holder" branch only if it holds the stream, so that branch behaves as before. The only real difference is that older live instances without a stream are no longer ended.

Narrowing the filter alone does not cover an instance in the middle of a handoff. I want a command-line mark that says this process is neither live nor a recording, so I add a second mark character next to `kHolderMark`. I generalise `setHolderMark` into `setMark(modeArgument, char)` and expose `markHandingOff` on top of it. Because `setMark` records `markedArgument`, `dropHolderMark` resets this mark to '-' in a signal handler just as it does the holder mark, and the header comment should say so. The scan that fills `live` and `holdsStream` still needs a look. I need to be sure '=' is read as not live and not holding the stream, because otherwise the new mark changes nothing. The `TakeOver` comment should now describe liveOnly as ending live streams ("+ts") only, with joining viewers left to go on.

Tests should cover these cases. Under liveOnly, an older "-ts" request that holds nothing is left running, while an older "+ts" holder is ended. Recordings stay untouched. An instance marked with '=' is parsed as neither live nor a recording. `dropHolderMark` after `markHandingOff` leaves '-' in the argument. Under everyStream, behaviour is unchanged.